When a window redraw leaves several dirty rectangles, each one is presented separately. On the SDL backend a present from the frame thread wakes the main thread on its own, so one redraw's rectangles can reach the screen at different times. All of them should appear together.

Today OWindow::ShowUnshown loops over Unshown and calls plat::Present once per rectangle. In the SDL backend a Present off the main thread copies its rectangle into S().presents and pushes a kPresent user event whenever presentPending was not already set. So nothing ties one redraw's rectangles together, and the main thread can show part of a frame before the rest has been queued. The fix I want is a header-level call that takes the whole set of rectangles: "present each of these, together, with one hand-over to the UI thread." The SDL version takes the mutex once, copies every rectangle under it, and pushes the event only if some rectangle was actually copied. Present itself becomes the one-rectangle case of it. I prefer this over having callers batch by hand, because the locking lives in the backend.

The other backends can simply loop over Present. One of them says its UI thread already takes every waiting rectangle on a single posted message, and the headless one only records presentations. Edge cases are a dead window (return early), rectangles clipped to empty (not copied, so no event), and calls on the main thread, which blit straight away and queue into unsent. ShowUnshown then maps Unshown through ToBufferRect and makes one call. A test should check that several rectangles from the frame thread produce one kPresent event and all arrive together.